The portal's page markers, namely the text start and end comments, the headline marker, the no-article marker, the next-page label and the list end, are written out as literal strings in several places. These include the article extractor, the fault-page builder and various tests. Some places also hard-code the marker length as 18. If one copy drifts from the others, the extractor and the test portal stop agreeing without anyone noticing. Every place should use a single shared definition of these markers.

In this fault-page file, a file-local kTextEnd byte array holds "<!-- TextEnd -->". articleWithNul finds the start comment by its literal text and then adds a bare 18 to step past it. After that it steps over the line break and six two-byte characters before inserting the NUL. The 18 only stays correct while someone keeps it matched to the marker's length by hand. ArticleText.cpp keeps its own private TextStart/TextEnd views, and the portal test has its own copies too, so the same text lives in many places. I'm moving all of these into engine/PortalMarkers.h as QStringViews. Sharing the extractor's definitions seems better than giving the tests a copy of their own, because then the fault pages are built against exactly what the engine searches for.

The pages here are EUC-JP byte arrays while the markers are UTF-16 views. Since the comments are pure ASCII, toLatin1() gives the same bytes. Their QStringView size also equals their byte length, so the offset arithmetic still holds. PaddedArticle splits head and tail at the shared TextEnd. What a test should pin down is that the NUL still lands between characters inside the text and that padded pages keep their marker.